The microstrip width synthesis for a given impedance and height is slower than it needs to be. For every candidate width it tries, it recomputes the substrate- and frequency-dependent parts of the static and dispersive impedance analysis, even though only the width changes during the search. The search should stop repeating that work. Its results must stay bit-for-bit identical, including the state left in msimp1 and mszo1 for callers that read them afterwards.

Today mswh calls a local analyse helper once for the initial width estimate and again on every step of its stepping loop. That helper runs the full msimp and then mszo, so each iteration recomputes everything. Within one call, er, f, h1, h2 and t never change; only w does. I want to hoist the width-independent work out of the loop. To do that I build the static terms (from er, h1, h2, t) and the dispersion terms (from er, f, h1) once, before the first evaluation. Then each candidate width calls width-only variants, msimpWith and mszoWith, which take those precomputed terms. Keeping this as a small callable struct that holds both term sets keeps the call sites almost unchanged: analyse(er, h1, t, w).

A simpler cache inside msimp or mszo, keyed on the inputs, would spread hidden state across every caller. Splitting the terms out explicitly keeps them as plain values. The new header and its functions in the lines library still have to be written. Their arithmetic must follow exactly the same order as msimp and mszo, so that msimp1 and mszo1 come out identical, float rounding included. Otherwise the loop's stopping point could shift. A test should run mswh over a grid of er, f, h1, h2, t and target impedances. It should compare the final width, isyne, msimp1 and mszo1 against the old msimp/mszo path bit for bit. It should also cover the early-return case and widths that turn out unrealizable.